In a zero-loss run, framing errors that are detected while the dwell is still draining, after the dwell's end, do not stop the run. The run should end with the "Framing errors.." message, report the final error count and close the device, just as it does when errors are seen during the dwell.

The zero-loss path probably checks for framing errors only while the dwell is live. If the processor is still draining buffered chunks when the dwell ends, errors found in that backlog come too late. The run either carries on into another trigger or ends without the framing-error message. I need to look at how the end-of-dwell path and the processor's framing-error signal are ordered. Then the drain phase has to feed the same stop-on-framing-errors handling, probably by checking the count again once draining is done, not just at dwell end.

For the test I drop 150 single bytes spread through the stream and hold the first chunk for 500 ms with setBeforeChunk, so every error is found after the dwell ends. A 5 s QTimer calls stop_btnClick as a guard so a run that goes on still finishes. Stopping that way gives the wrong results and the test fails. The test should pin down that triggerStarts is exactly 1, that the messages contain "Framing errors..", that the last status is "FE 101" (the count the processor reports, not the number of bytes dropped), and that device_open is false.